Two small functions in the PNG reading code, the error handler that jumps back to the reader and the PNG signature check, are each crammed onto one long line. They should be laid out like the rest of the file's function bodies, with no change in behaviour.

JumpOnError calls png_longjmp(png, 1) and IsPng checks that the span holds at least 8 bytes and that png_sig_cmp over them returns 0. Each body sits on the same line as its signature. The IsPng line in particular runs long. This is probably what the formatter's settings would reflow anyway, so leaving them as they are means noisy reformatting later. I want to split each into a signature line, an indented body and a closing brace, and touch nothing else. The [[noreturn]] attribute, the unnamed message parameter, the 8-byte guard and the comparison against 0 all stay exactly as they are.

Other files are changing at the same time to scan only lines with a given start. None of that reaches this decoder, so nothing else here needs to follow. It is purely a layout change, so there is nothing new for a test to pin down. The existing PNG decoding and signature tests should still build and pass unchanged, including the case of a buffer shorter than 8 bytes being rejected.